When the test suite runs as root, the open that should be refused for lack of permission succeeds. As a result, the translation of EACCES into the Windows access-denied code is never checked. That mapping should stay covered however the tests are run.

The FakeTree test walks a table of open cases. For each one it compares `os.GetLastError()` against the expected Windows code whenever the handle is `InvalidHandleValue`. The test already keeps a `root` flag, and the permission-refusal case probably adjusts its expectation under root. Root bypasses the file-mode check, so the open never fails with EACCES. In that run nothing exercises the step that turns EACCES into `ErrorAccessDenied`, and a broken mapping would pass unnoticed.

I could skip the whole test under root, but that discards every other case it covers. Dropping privileges or teaching the fake tree to inject an errno are heavier than the gap justifies. Instead, after the loop and only when `root` is set, I call `WindowsErrorFromErrno(EACCES)` directly and expect `ErrorAccessDenied`. Non-root runs already prove the mapping end to end through a real refused open, so the direct check is needed only under root. This requires including the errno map header and `<cerrno>` for EACCES.